A Set made from a sequential Birth, or from Banzai and Death at a shutdown, on another component runs that component's Dynamic pass at once, while the start or death still holds its locks. This can deadlock. A pass that detaches an input from an output being written needs the writer's outputMutex, and the writer holds that while it waits for the starting component's lifeLock. A pass during a death takes the engine's symbol-table lock, which ranks above lifeLock. Such passes should run only after the start or death has released its locks. The lock comments should say so.

Today the table of locked places says that in a sequential Birth and a sequential Banzai and Death at a shutdown, another component's pass runs "at once". The component's own pass is a different case. During the start it does nothing, because the component is already being started under componentLock. During a shutdown it runs as the shutdown ends. Running another component's pass at once breaks the lock order. The start takes the symbol-table lock, then componentLock, then lifeLock. A pass that detaches inputs takes the writer's outputMutex. A writer running its Cores holds that mutex while it waits for our lifeLock, so the two threads wait on each other. In the death, a pass takes the symbol-table lock, which comes before lifeLock, and that is an inversion.

The project already handles this for sequential Cores and nested Sets with the deferred-pass mechanism in durv_deferred_passes.h. The outermost level collects passes and runs them once it has released its locks. I'll reuse that rather than try to release locks in the middle of Birth, which would expose half-started state. Start's lock scoping is spread over several paths, and StartThreaded drops the guard only on some of them. So I'll move Start's body into a private StartUnderLocks. Start can then hold the deferral scope around that call and finish the passes afterwards, when every lock is gone. SequentialDeath is easier: I wrap the lifeLock block in a nested scope and finish the passes after it. The own component's pass during the start stays a no-op.

The header comments need updating too. The table entries should read "after the start" and "after the death", with the own-component notes kept in parentheses. The Set comment should list the sequential start, Core and death as places that defer. The lock-order notes elsewhere need the same wording. There are two tests to write. One has a Birth start a writer and then clear a stopped component's mode, which detaches its input from that output; it must finish without deadlock. The other has a Death set a mode whose pass creates an input, and checks after Shutdown that the input and the mode are there.